Saving re-encodes a whole folder or the address book whenever it changes, even when the only change is new items added at its end. With a large sent folder, every save rewrites tens of thousands of messages just to add one. A save should store only the new trailing items and update the count in front of them. The saved file must stay byte-for-byte identical to a full encode.

Right now `CEncodedRecords::Update` calls `Encode` for any slot whose stamp moved, and that serializes the whole record again. The slot keeps its bytes, its entry and exit numbering states and its stamp, but not how many elements it held. So it cannot tell that the earlier elements are untouched and only the tail needs writing. I'll add a count to the slot, and give each record its count, a reshape stamp and a store-from callback. Before falling back to `Encode`, I try to append. That is only allowed if four things hold: the stamp's second part matches, there has been no reshape since the slot was encoded, the count did not shrink, and the buffer is owned by the slot alone at full size. Buffers that a background write still shares can't be touched, so `HasUnsavedChanges` should collect a finished background save first.

The tricky parts are the class numbering and the count prefix. A first sent message brings in the class description ahead of the outbox, so the class table carries across slots. Appending has to resume from the slot's exit classes and shift the next index relative to the current entry. The count is rewritten in place, and only while its width stays the same. At 0xFFFF it switches to the wide form, so crossing that point needs a full encode.

The test should grow folders from empty past 0xFFFE and 0xFFFF. It should also remove a middle message, which must force a re-encode. After each save it checks that the file equals `Store()`.